When the reader's firmware version cannot be read, the `get` command marks settings as "not supported by this firmware" because the zero-initialised version is compared against each setting's minimum. Instead, every setting should be asked for, so users still see real values and do not get a false unsupported exit status.

CommandGet zero-initialises a TDeviceData and calls RFID_GetDeviceData, but it ignores the return value. If that call fails, data.Version stays 0. Every setting whose minVersion is above 0 then gets the "(not supported by this firmware)" field. When the user named settings, the status also becomes ExitUnsupported. The reader may well answer those settings, so the output is wrong and so is the exit code. The cause is that an unknown version is treated as version 0.

I keep the return value as versionKnown, taking a non-zero result as success, and I only skip a setting when the version is actually known and lower than the setting's minimum. When the version is unknown, every setting is queried. Any setting the firmware really lacks then falls into the existing failed-call path, which reports it and still prints the rest. I update the comment to say this. I also prefer not to fail the whole command just because the version is unreadable. A test should make the version call fail and check that a setting with a nonzero minVersion is still read and that the exit is not ExitUnsupported.